The image editor has no way to apply the same edits to many files at once. Users want a batch-processing dialog reachable from the main window. Before a batch starts, they pick a first file as a sample frame to set up the operations, so repetitive work no longer has to be done one file at a time.

MainWindow already opens files through session_.Open wrapped in RunCommand, followed by AfterOpen, as OpenCommandLine does. Nothing in it drives a batch run. I want a Batch slot that shows a modal batch dialog, which means including its header and holding a batch_dialog_ member. I also want a callback the dialog can use to load its chosen first file into the main view as the working frame. That callback has to honour unsaved work. If a picture is open and AskSaveChanges returns false, it returns false so the dialog can stay put. It also frees the document's DialogBackup first, so a stale backup does not linger across the document swap.

Reusing RunCommand and AfterOpen rather than opening the file directly keeps error reporting and UI refresh the same as a normal open. A failed open returns false and skips AfterOpen. Still to do: declare the member and the slots in the header, construct the dialog, and wire a menu action. Tests should pin down that cancelling the save prompt leaves the current document loaded and returns false. A failed open must not call AfterOpen. A successful choice should leave the first file open.